The upgrade menu reads the keyboard itself, and the menu-toggle keys are polled inline in the state machine. Menu input should be gathered in one place so the keyboard and the stick drive the menus the same way, leaving the menu code free of device reads.

The upgrade menu module has its own KeyDown wrapper over platform::GetAsyncKeyState. HandleUpgradeMenuKeys turns three key codes into booleans and passes them to StepUpgradeMenu. PollKeys in the state machine has a second KeyDown copy. It also has the toggle logic: one shared _iMenuToggleDelay counter, advanced before each test and compared with > 10, gated on the ship existing and not being out, and for player two also on _iNumPlayers > 1. So device reads sit in two modules even though StepUpgradeMenu already takes plain booleans. I remove the keyboard wrapper and the Keyboard.h include from the menu file and drop the declaration from the header. StepUpgradeMenu stays as the single entry point for any input source.

In PollKeys I replace the inline toggle block with one call into the input layer, and drop the now-unused includes and KeyDown. The moved toggle code must keep its exact semantics. That means one counter shared by both players, the increment happening before each test, the > 10 threshold and every gate. Any other callers of HandleUpgradeMenuKeys probably live in the input code and need a look. Tests should drive StepUpgradeMenu with booleans and check that toggling is refused without a ship in play.